Saving a finished job writes the ".cbz" archive, or the copied pages folder, directly under its final name in the save folder. If the process is killed, the user logs out or the disk fills partway through, a half-written archive or folder sits there under a real-looking name. The final name should only ever appear once the result is complete. A failed copy should also say which item failed and why, in the system's words.

Today the end of a job either builds the archive in the save folder or copies the pages folder there with CopyFileorFolder. Copying uses FolderItem::CopyTo, which removes what it made only when the copy itself fails, and MoveTo copies and then deletes when the move crosses file systems. A kill in the middle of either leaves a partial result under the user-visible name. CopyFileorFolder also returns only a bool, so the caller cannot tell the user that, for example, the disk is full.

I want every result staged whole and then given its name in one step. A temporary folder elsewhere is no good, because the final move could cross file systems and fall back to a copy. So I put a hidden staging folder inside the save folder itself, with mode 0700, and declare it here as SaveStaging. Place uses a no-replace rename (RenameTo, refusing EXDEV) so the name never shows a partial result and never overwrites what is already there. The staging folder's name ".pelmora-<pid>-<16 hex>.part" cannot collide with a result's name, and IsStagingName lets callers skip these folders, probably when picking numbered names. A folder left behind by a crash is swept the next time a staging folder is made, but only when its process is gone, the entry is a directory, and it belongs to this user. Other running copies of the application are left alone.

CopyFileorFolder gains an optional firstFailure out-parameter naming the first item that failed and why. Tests should pin down that RenameTo yields EEXIST onto an existing file or folder, leaves both untouched, updates the item's path on success, and returns EXDEV across file systems without copying anything.